String lookup in a string table block has no test at the exact end of the block. An off-by-one there could drop a valid last string or read past the block. We want a test showing that a string ending exactly at the block's end is returned, and one running a single unit past it is refused.

The existing tests read strings by their slot in a block and check that a missing slot, such as string(1, 9), comes back as nullopt. None of them puts a string's last unit on the block's final byte. That boundary is where a comparison like `<` versus `<=` decides the result. I still need to look at the reader's bound check to confirm it compares the string's end against the block's end inclusively. I also want to confirm it refuses a length that overruns rather than reading whatever follows.

I'll write one table-driven test with two cases, each labelled so a failure names itself. Both build a block with slot 0 holding "A" and slot 1 holding a declared length followed by exactly the units "xy", so the block stops right after them. The block is resource 2 in language 9. That means string 17 is probably slot 1 of it, assuming sixteen strings per block. With length 2, string(17, 9) must return "xy". With length 3 it must return nullopt. In both cases the file itself must still load, because a bad string should fail only its own lookup, not the whole resource file.